The two-base Pacific airbase test file no longer matches the project's formatting rules. Several table rows, SlotPlan's return statements, the built "where" messages, the nested ternary that picks a plane group, and a few EXPECT calls run past the narrower column limit the rest of the code now follows, so running the formatter rewrites this file. I want it brought into line with that style without changing what any test checks. Otherwise every later edit to the file carries formatter noise and is harder to review.

Right now the file holds long lines written for a wider limit. The big case table in EachTableWritesByOwnerNationPlaneListAndOptions packs each row's table name, owner, army, plane list, unionWaypoints flag, option fields, bomb point flag, expected line count, three plane classes, code, truck and gun into one or two lines. Many of those rows break at a point that is now too far right. The same goes for both returns in SlotPlan, the "where" string, the EXPECT_EQ on the first static line, the group-class check inside the 30-plane loop, the range used to build `after`, the `targets` set, and the loop over owner pairs in DispatchOrdersTheBasesAndNoIdStandsTwice. The neighbouring sources (the nation rows, the sweep test's nation pairs, the layout-rule checks) are being rewrapped to the same narrower limit, so this file has to follow.

The cause is purely layout. No expected value is wrong. I want the result to be exactly what the formatter produces, so a second run leaves the file alone. That means I take the formatter's choices as they come rather than breaking lines by hand where they would read best. In the table rows it usually moves the last one or two strings down to the continuation line. For the nested ternary `at < 10 ? c.group1 : at < 20 ? c.group2 : c.group3` it aligns the conditions and colons over three lines. It also puts the streamed `<< where << " " << at` on a separate line.

I could split the table into smaller per-map tables or bring in helper builders to shorten the rows, but that changes structure as well as layout. It would be harder to check against the current version. A pure rewrap keeps every field in the same order and each row in the same place. So I can check the change by matching the rows' values one by one.

The edge cases are the spots where rewrapping might quietly change meaning, and in C++ it cannot as long as tokens stay the same. I still want to check three things. First, the rows that end with the trailing `true` flag for the French names ("Japon", "Tous", "Russie") must keep it. Second, the `static_cast<std::ptrdiff_t>` bounds on the vector slices must stay unchanged. Third, the brace-initialized list of `std::pair` in the dispatch test must still deduce its type from its first element `std::pair{"Axis", "Allied"}`. The check on the first line's army text, " 2 " when the owner is Axis and " 1 " otherwise, is only rewrapped.

Nothing else needs editing for this file. The formatter config and the other sources are changing alongside it, and I leave them as they are. Comments such as the one above SlotPlan and the "A nation the owner does not list" note are already short enough and stay as they are.

For tests, I add no new assertions, because the behaviour under test does not change. What matters is that the suite builds and every existing case still passes: the per-table expectations for line counts, plane classes and codes, the id plans gated by options and bomb points, the slot-based id checks across owners, armies and plane lists, and the dispatch order check with no duplicate ids. I also rerun the formatter in check mode on the file and expect no further edits.